The demo-show bench player draws on a headless device that lacks the player's device states. Its device still writes alpha into the back buffer, and the renderer may build different shader variants for it. The bench should set up its device exactly as the real player does, so its results stay representative.

Right now PlayerApp::Init sets D3DRS_COLORWRITEENABLE to red, green and blue by itself, right after DXUTCreateDevice, so alpha never reaches the back buffer. That setting lives only in the app's init path. The bench in DemoShowPlayer creates its own device through CreateHeadlessBenchDevice and never applies it. Its draws therefore write alpha, which the player's draws do not. That probably also changes which shader variants the renderer picks, so the bench measures different work from the player's.

Copying the call into the bench would let the two drift apart again. Instead I'll move the player's device states into a single function in render_device, next to SetRenderDevice, with a comment saying what those states are. Init and the bench both call it on their freshly made device. The bench calls it before registering scene readers and loading anything.

A test should check that a device set up this way reports red, green and blue as its color write mask, with no alpha.